The once-a-minute download machinery is scattered across layers. The minute schedule lives with the shell widgets in the global namespace. The downloader, the memory dump and the minute-interval helpers sit in the device-link layer under devlink. Both the windowed program and the command-line download use this logic, so it should live in one shared layer with its own namespace, apart from the raw link and the UI. The windowed-download tests must keep working against it.

Today the test pulls the schedule from shell/minuteschedule.h and calls devlink::msToNextMinute. Its hand-driven clock derives from a ScheduleClock that sits in the global namespace. It also checks look times against MinuteSchedule::nextWholeMinute. The form code has the same mix: it builds devlink::Downloader and devlink::MemoryDump from link headers, and an unqualified MinuteSchedule with devlink::kFirstDownloadDelayMs. The command-line runDownload also depends on devlink::Downloader and devlink::msToNextMinute. The scheduling and downloading logic is shared by both front ends, yet half of it is filed as shell code and half as link code. That is why I am giving it its own station layer.

I am moving the downloader, the memory dump and the minute schedule under station/ and the station namespace. The interval helper and the first-download delay constant go with them. DeviceLink, DownloadUi and LinkUi stay in devlink, because they really are the link. A lighter option would be to re-export the old names with using-declarations. I would rather not, because that keeps the confusion about which layer owns the schedule. The form header's forward declarations have to split. Downloader, MemoryDump and MinuteSchedule move into a station block, and DeviceLink and DownloadUi stay in devlink. The accessors and members need the qualified names.

No behaviour should change, so this test only needs new names. HandClock derives from station::ScheduleClock. The interval checks still expect 22750 ms at 12:00:37.250 and a full 60000 ms at midnight. The ten looks still fall on consecutive whole minutes after start-up. Any other file that includes the old headers probably still needs a look.